Some checks need a recording that starts partway through an existing scene, stored as an ordinary 16-bit PCM WAV, for example to see how the tools behave when the input does not begin at the scene's start. The helpers can read a sound and write float WAVs, but cannot copy a file from a chosen frame onward into 16-bit form. A failed copy must never leave a half-written file behind.

The helpers in this file can load a whole sound and write float samples through FD::AudioFileWriter, but neither does what I need: take an existing file, skip its first frames and save the rest as 16-bit PCM WAV with the same sample rate and channel count. I will open the source with sf_open in a FD::SndFileHandle and read the tail as doubles after an sf_seek. libsndfile then converts to PCM_16 on write, whatever the source format is. Reading everything into one buffer is fine for scene-sized inputs. A seek failure or a short read throws "the file ends early", so a truncated source cannot quietly produce a shorter copy.

When the start frame is at or past the end, the frame count is clamped to zero and the result is a valid, empty WAV rather than an error. For writing I use fileio::OutputFile: sf_open goes to its writePath(), and I release the handle and check sf_close before commit(). That way a failure on close is reported as "cannot finish" and the destination is never replaced by a broken file. A test should cut a known file at some frame and check three things: the frame count, the channel count and rate, and that the samples match the source from that frame within 16-bit precision. A second case should check that a start past the end gives zero frames.